The host's run code has two platform concerns knotted into it. Its startup path uses a `!_WIN32` preprocessor guard to reach into the GTK window layer and tune the web engine's processes. It also nests `run_sequence` in an extra `run` namespace, so callers have to write `lib::run::run::run_sequence`. I want the run layer to be platform-neutral and the redundant namespace level gone.

Right now `run_host` raises the descriptor limit, then calls `platform::window::tune_web_processes()` under `#if !defined(_WIN32)`, and then calls `run::run_sequence(build_app_context)`. The tuning runs before any other thread exists, because the web engine's processes may read the environment while it is being changed. A comment also notes that WebView2 takes nothing from the host's environment. The run layer should not know which web engine each platform uses. So I am giving the shell a `prepare_web_engine()` hook, declared next to `App`. The GTK shell implements it by calling `tune_web_processes`, and the WebView2 shell implements it as an empty function. The remark about WebView2 moves with that empty version. `run_host` keeps calling the hook in the same place, before `run_sequence`, so the requirement that no other thread is running still holds. A runtime check or a second guard would only move the `#if` somewhere else. Putting the hook in the shell fits, because the shell already has one implementation per platform.

While I am here, I am dropping the inner `namespace run` from both the header and the source. `ContextBuilder` and `run_sequence` then sit directly in `paneloom::lib::run`. Every caller has to lose the doubled qualifier, including the four death tests in the run-sequence test file. Other callers probably exist elsewhere and still need a look. The tests should keep pinning down the same behaviour: exit code 101 with the expected messages when context building fails, when the display can't open, and when the thread can't start, and the context being built off the main thread.